On Windows, `--shot` with a picture path longer than the classic MAX_PATH limit fails on systems where LongPathsEnabled is not turned on. The user gets a save failure instead of a picture, even though the folders exist and are writable. Deep output folders are common, so the screenshot should be written there just as it is for short paths. It should still be all or nothing: the target file, the temporary file beside it, and the final rename must all work for long names. Under Wine, the end-to-end tests should show that this holds.

The screenshot writer goes through the platform output-file helpers. They create a temporary file next to the target, write the PNG, and commit it by renaming it over the target. On Windows these helpers probably pass the converted wide path straight to CreateFileW and the move call. Past MAX_PATH, Windows rejects such names unless the process opts in and the machine has LongPathsEnabled set. A manifest opt-in alone does not help on a machine where that setting is off. The dependable fix is to give the system the long-path form: an absolute path that starts with `\\?\`. I need it for every name involved: the target, the temporary file, and both sides of the rename.

The `\\?\` form turns off the system's own cleanup of names. So a relative path, forward slashes, or `..` parts must be resolved to a full path before the prefix goes on. The folder-scanning code already has a helper for this, `full_path_name`. It wraps GetFullPathNameW and asks again when the result grows between the two calls. I will move it into a shared `platform/windows/full_path.hpp` so the scanner and the output-file code use the same resolution and do not each carry a copy. I still need to check how UNC paths should be prefixed (`\\?\UNC\`) and make sure a name that already has the prefix is left alone. The temporary name is built from the target, so it should pick up the long form as long as it is derived after the conversion.

Nearby, the failure report should go through one routine that falls back to standard error when standard output is the broken pipe. When a file written in place failed partway, the message should say that the file may now hold only part of the picture.

Testing is awkward because Wine accepts long plain paths, so a missing prefix would not make the run fail. Instead, the test can run with WINEDEBUG set to trace+file and read Wine's trace of CreateFileW and MoveFileWithProgressW from stderr. Each call on our long folder should name `L"\\\\?\\…`, with the backslashes doubled as the trace writes them. For the move, the second name must have the prefix too. The test builds a target well over 300 characters from nested 50-character folders. It filters trace lines by the folder name and the "aaaaa" part, and expects at least two creates (target and temporary) and exactly one rename. It also checks that the PNG exists and has the expected width.